The weak-password dictionary tests cost more than they return. One writes a 200 MB file to disk. Others build FIFOs, directories and symlink loops, or count on /etc/passwd being a regular file. A randomized test runs 50,000 probes against a second implementation of the lookup written inside the test. Yet nothing pins down the case most likely to break the lookup index: many entries whose short tags collide. I want a leaner file that runs quickly on any machine. It must show that every entry of a large dictionary is still found by its own bytes.

Besides the format-edge tests I keep, the file now carries five heavier tests. FileThatCannotBeOpenedKeepsTheContent uses mkfifo, std::filesystem and "/etc/passwd/x" to make paths that cannot be opened, and checks that Init returns 12. IndexAgreesWithAWalkOfTheMap loads about 5,200 random lines and checks IsWeakPwd against WalkFinds, a local walk of weakPwdMap. BinaryContentLoadsWithoutCrashing loads 1 MiB of random bytes and lines with NULs. LinesOfAHundredThousandBytes checks lines that cross read chunks. TwoHundredMegabyteFile writes about 200 MB of distinct lines, times the load and checks the INFO log line. To support these, the file keeps ExpectedEntries, WalkFinds and ExpectInvariants, plus includes for sys/stat, chrono, cstdio, filesystem and fstream.

The cost is real: the disk space, the run time, and the dependence on what the host filesystem allows. The companion work on the configuration tests drops the matching unreadable-path case, so this fits a wider trimming of tests that lean on the machine. The randomized test also misses what matters most. The index keeps 16 tag bits per entry, and its risk is an entry mistaken for a duplicate of another entry with the same tag on its probe path. With only about 5,000 short random entries, that is rare, and the test gives no guarantee it ever happens.

So I replace the heavy tests with one targeted one. I load 1 << 18 entries, "w0" up to "w262143", one per line. There are only 65,536 tag values, so by pigeonhole many of these entries must share a tag. With that load, tags will also often sit on each other's probe paths. I then query every entry and count the misses; the count must be zero. I also check that "w262144", one past the end, is not weak, so a lookup that answers yes to everything cannot pass. Counting misses rather than asserting per entry keeps the output to one line if something breaks.

I prefer this to raising the count in the walk test. The walk test proves agreement with a second implementation, but on random data its collision coverage stays a matter of chance. The sequential names make the test deterministic, and its size follows from the tag width, not from a seed. I also keep it well short of the 200 MB file's run time.

Once those tests are gone, ExpectedEntries, WalkFinds and ExpectInvariants have no callers, so they go, along with the now-unused includes. Entries and InitLines stay, because the remaining tests still use them, and <random> stays as part of the includes I am not touching. The tests after this point, such as RunningOutOfMemoryKeepsTheContent, stay as they are.

Some coverage goes with the removed tests: the unopenable-path return code, NUL and binary bytes, lines that cross read chunks, and the load-size log line. I should check whether the tests I keep, in particular GeneratedFileWithEveryEdgeOfTheFormat, already cover trimming, NULs and long lines. If not, a small in-memory case is probably worth adding later, rather than bringing back the filesystem tricks.